The BLOCKS section does not hold block definitions yet. It keeps every BLOCK, each entity inside it and its ENDBLK as separate elements, one after another. So a file with one block reports two or more "blocks". Lookups by block name can lead to half-read or removed definitions. Handles of nested elements, such as block contents, polyline vertices, INSERT attributes and SEQENDs, are never registered with the model.

I want each block read as one definition that owns its entities and its ENDBLK. Every handle in the file, however deeply nested, should be known to the model, and the block-name lookup should never lead to a dead block. The section also needs to be copyable.

Today `dxfBlocksSection::read` takes whatever name comes next and builds it with `dxfEntity::makeEntity`. It reads that element and appends it to a `dxfArray<dxfEntity*>`. A BLOCK, the LINEs after it and the ENDBLK all land in the array side by side, which is why a single block reads back as more than one entry. Afterwards only these top-level elements get their group 5 registered. The ENTITIES section does the same thing with its top-level entities. Anything an entity owns, such as polyline vertices, attributes or SEQENDs, has a handle that the handle manager never hears about. `registerHandles` also carries a workaround: an unknown-typed BLOCK names itself through its group 2.

The root cause is that the section has no block type to hold. I want the array to hold block objects, and `getBlock`, `insertBlock` and `removeBlock` to take and return that type. Then a block can own its entities and ENDBLK, and `registerHandles` becomes one plain `registerHandle` call per block. The group-2 special case is no longer needed, because the block registers its own name. I could instead keep the flat list and group it after reading. But then every caller would have to rediscover the grouping, and removing or copying a block would not be atomic.

Since the section now only holds blocks, the read loop should stop with "Unexpected string." when the next name is not BLOCK. Casting a LINE to a block would be wrong. Read failure needs care. The block may already have put its name into the model's block-name table while reading, so before `dxfDestroy` I clear that name with `addBlockReference(name, nullptr)`, but only when it still points at this block. I apply the same rule in `removeBlock`: the name stays known but no longer leads anywhere. `removeBlock` should also check that the block sits at its recorded position before touching anything. It should report success only when `removeFrom` succeeded and the handle was actually released.

For handles I need a recursive walk. I plan a virtual `appendOwned` on entities with an empty default, and a static `collectAll` that lists an entity and everything it owns at any depth, in writing order. Both sections then register every collected element. `dxfModel::makeHandlesUnique` should use the same walk so that nested duplicates are caught too. The model also needs a path for adding a fresh block, which the other parts of this change supply: it needs a BLOCK_RECORD entry, an ENDBLK with its own handle, an owner, and its name. `removeElement` must cast to the block type.

I also add `copy(model)` on the section. It copies each block for the target model and leaves out any block whose copy fails, so the section can travel with a model copy. Edge cases: a block without a name, where I skip the name-table checks; a BLOCKS section that is empty or ends straight at ENDSEC; and a model pointer that is null, where I skip registration entirely.

Tests should pin down a few things. A BLOCK followed by its ENDBLK counts as one block. The existing test needs its expectation changed from 2 to 1. Lookups by block name and by handle both reach `getBlock(0)`, and handles of entities inside a block and of vertices or attributes resolve through `findReference`. A failed block read leaves its name mapped to null. Removing a block does the same, and `removeBlock` returns false for a block not found at its recorded position.